The indicator configuration dialog shows every caption in built-in simplified Chinese, whatever language the desk has loaded. This covers its two grid headers, three section labels and four buttons. The chart's other dialogs have the same problem. A user who picks another language still gets Chinese here. Translators also have no stable names to hang their text on. The dialog should take its captions from the desk's language table when one is available. When there is no table, as in a tool or a test, it should keep the current Chinese text.

Right now TfrmIndicatorsCfg builds its two grids through a NewGrid helper. That helper takes the column titles as literal Chinese strings, and they are fixed at member-initialiser time. The buttons get their text straight in the QPushButton constructor. The labels "技术指标", "参数" and "说明" are anonymous QLabels made inline in the layout code. None of these widgets has an object name, and nothing reaches a resource table, so no language lookup is possible.

The chart area is gaining a shared ChartCaption(Resources, Owner, Key, Default). It returns the UTF-8 default when Resources is null. Otherwise it asks TSYSResources::GetText with the default converted to GBK and turns the result back into display text. I want this dialog to use it under the owner "frmIndicatorsCfg", with the same pattern TfrmChartObjs is getting. So the constructor takes a TSYSResources* after Parent. The header declares it with a nullptr default, so existing callers keep compiling and keep the Chinese text.

The catch is ordering. The grids are built in the member-initialiser list, but the caption lookup needs Resources and is most natural as a local lambda in the body. I could thread Resources into NewGrid and call ChartCaption in the initialiser. That would mean repeating the owner string and building QStringLists of lookups in the initialiser list, which gets cramped. Instead I'll construct plain QTableWidgets in the initialiser and turn NewGrid into SetUpGrid. SetUpGrid sets the row count to 1 and the column count from the titles, then applies the same header, selection and stretch settings as before. The body calls it once the titles are translated. Buttons are likewise created empty and then named and captioned by a small lambda that sets both the object name and the text from the same key. The keys are btnAdd, btnDelete, btnOK and btnCancel, matching what TfrmChartObjs uses for OK and Cancel. Labels get a NewLabel lambda with keys lblIndicators, lblParameters and lblNotes, and grid columns use colName, colTitle, colGroup, colParameter and colValue. One wrinkle: the local QHBoxLayout is called Buttons, and I'd rather not have that sit next to a lambda that names buttons, so I'll rename it ButtonRow. The layout positions, stretches, hidden Add/Delete buttons and read-only notes stay as they are.

Edge cases: with a null Resources every caption must come out byte-for-byte as today's Chinese, which ChartCaption handles with QString::fromUtf8. If a table is loaded but lacks a key, GetText probably falls back to the GBK default passed in. I should check that in USYSResources. The column count of each grid still comes from the number of titles, so a translation cannot change the grid shape.

Elsewhere, whoever opens this dialog needs to pass the desk's resources. TGP already does so for TfrmChartObjs and TAddStr, but the call site for TfrmIndicatorsCfg still needs a look to forward SYSResources. TAddStr's constructor gains the parameter too, and its body needs the same treatment. The translation files should gain entries under frmIndicatorsCfg for the new keys.

A test should build the dialog with no resources and check the header texts, button texts and label texts equal the old Chinese. It should also find each widget by its new object name. With a stub resource table it should confirm a translated value replaces the default. It should also confirm the grids still have one row and three and two columns respectively.